In a competition's jurors tab, four buttons are always greyed out: the one that creates a new external juror and adds them, the one that adds an existing external juror or club member, "Bearbeiten" and "Ansehen". The person windows were not there yet, so a jury can only be shaped through the other buttons. Those windows now exist, and the buttons should work. While jurors may still be changed, a user should be able to create or pick a person and see them join the jury at once. Any marked person should open for viewing read-only.

Right now `aktualisiereButtons` loops over `externenAnlegenButton`, `hinzufuegenButton`, `bearbeitenButton` and `ansehenButton` and disables each one. The comment says the person and category windows belong to the clubs and jurors part, which is not in the program yet. None of the four is connected to a slot, so even enabling them would do nothing. The juror, member and "add juror" dialogs can now be used, so the reason for keeping them off is gone.

The enable rules should follow the ones the tab already uses. The two add buttons depend only on `jurorenAenderbar()`, the `offen` flag. "Bearbeiten" needs a single marked row (`eine`) and `offen`. "Ansehen" needs only `eine`, and it is built outside the editable block, so the tab shows it even when read-only. I connect each button's `clicked` to its own slot in the widget. I also connect the list's `doubleClicked`, because a double click on a row is the natural way to open a person. Reusing the existing dialogs through their static entry points seems better than building person editing into the tab. That keeps creating, editing and viewing in one place, the same dialogs the member and club menus are meant to use.

The edge cases are about state after a dialog. When a new external juror is saved, the juror must be stored and a JuriertBei row created before the dialog closes. The list must then grow and mark the new row, so the user sees who was just added. When an existing member is picked, the new JuriertBei should cover all categories, with `alleSparten` set and the category text "Alle", and no message box should appear. Viewing has to pick the right dialog for the marked person. An external juror gets the read-only juror dialog, and closing it must not ask about unsaved changes. `EditDialog::schliessenOhneSpeichern` already skips the confirmation in ANSEHEN mode.

A small change to `EditDialog` comes with this. Its cancel button always logs "Aufruf von Schliessen ohne Speichern". The juror dialog probably logs its cancel under its own wording, so I add an `aufrufAbbrechen` text next to `aufrufSpeichern`, with the same default, and use it there. Existing dialogs keep their log lines unchanged.

The test has to make jurors changeable first. It sets the competition status to BILDERANNAHME and checks that the fixture starts with one jury row. It then runs three modal scripts. The first clicks the create button, types a first name into the line edit named "vorname", and saves. It pins one dialog step, two JuriertBei rows, and the selection on row 1. The second clicks the add button, types "Zora" in the search field, and presses Return twice. It pins three rows, exactly one all-categories "Alle" row for that member, and no recorded messages. The third marks the row whose first name is "Eva" and clicks "Ansehen". It checks the title "Informationen zum externen Juror" and closes with "S&chliessen". The test needs `QLineEdit` for `findChild`.

Last, I resize the tab to 1000 by 450 and save a screenshot named for the jurors widget with jurors, so the filled tab with its now-enabled buttons is recorded.